The WebHID report channel keeps its own tally of refused writes and failed reads, which nothing needs beyond its own Failures/ResetFailures accessors. Callers already get every failure as a return value, so this duplicate bookkeeping should go, leaving the channel with a simpler public surface.

Right now WebHidChannel::WriteRaw copies the 64 data bytes after the report id, calls JsSendReport, bumps failedWrites_ when the result is zero, and returns the result. ReadRaw increments failedReads_ in its default branch before returning ReadStatus::Failed. The class exposes Failures(), which sums the two counters, and ResetFailures() to clear them. That is state the channel carries only to describe results its callers already receive: a zero from WriteRaw and a Failed status from ReadRaw, since IsReadOpen/IsWriteOpen stay "open" after the device goes away until the page lets go of it. I drop the counters and both accessors, and WriteRaw simply returns JsSendReport's result.

Keeping the counters and just making them private would still leave dead state, so removing them is cleaner. Behaviour must not move: the return value of WriteRaw, the Timeout mapping for case 1, and Failed for the default branch stay as they are. Any code that calls Failures or ResetFailures probably has to change alongside this, and I still need to look for such callers. A test should check that a refused send makes WriteRaw return zero and that an unknown read result maps to ReadStatus::Failed.